Two things go wrong when the program starts with its splash. First, once the splash closes and the video window opens beside the main window, the keyboard goes to the video window, so the user's first Alt+T does not open the text file dialog. The main window, where Begin, Next and End live, should have the keys. Second, the video file dialog lists only .avi and .mpg files. Phones, cameras and downloads give MP4, MKV, WebM, MOV and other containers, often with upper-case names. The dialog should list these, in any case, and nothing else.

Today `TMainForm::FormActivate` runs the splash modally, then calls `FormVideo->show()` and `FormVideo->activateWindow()`. That hands the keys to the video window on purpose. The comment in `bttVideoFileClick` already says the keys should stay with the main window, so the start-up path contradicts it. Calling `activateWindow()` on the main form right after `show()` is probably not enough either. The window manager gives focus to a window when it maps it, and that can arrive after our own activation request. So I plan to wait until the video window is framed and only then activate the main window. I'll also share the main window's keys with the video window, so the shortcuts still work if a click on the player makes the video window active. Another test covers that case.

For the video dialog, `bttVideoFileClick` sets the filter to "Video files (*.avi, *.mpg)|*.AVI;*.MPG;". I'll replace it with a single constant. Its shown text names avi, mpg, mpeg, mp4, m4v, mkv, webm, mov, ts, m2ts, wmv, flv and ogv, and its pattern lists the upper-case forms. The patterns are upper case, yet files named "a.avi" or "k.Wmv" must match. So the path that turns this Windows-style filter into Qt name filters has to match without regard to case. It must also give one filter, not one per case variant. I still need to check how `RunQtFileDialog` does that conversion. If it is case sensitive, it needs fixing too.

In the tests, the existing keyboard test compares the video filter with the old string exactly. I'll loosen it to a prefix check on "Video files (*.avi, *.mpg, ", so the full list lives in one place only. The dialog test then pins the exact text shown in the file-type combo.

For start-up I'll add a test. It builds a `Program`, shows it, and waits up to 30 seconds until FormVideo is visible and FormAbout is not. It then waits a further second so late window-manager replies can land. After that it checks `MainForm->isActiveWindow()`. It sends Alt+T through xdotool, not `QTest::keyClick`. QTest delivers straight to the named widget whatever is active, so it would hide exactly this bug. The recorded dialog request must have a filter that starts with "Text files".

The dialog test uses the real Qt dialog, not the fake runner, because matching is what's under test. I'll create a temporary folder with thirteen video names in mixed case. I'll also add decoys: "n.txt", "o.mp3", "q.sub", and "p.mkv.part", which checks that the match is on the last extension and not a substring. A 50 ms timer polls for the active modal `QFileDialog`. It points the dialog at the folder, then waits for the "listView" model to reach the video count, up to 3000 ms, since the folder is read in the background. It reads the listed names, the dialog's `nameFilters()` and the "fileTypeCombo" text, then rejects the dialog. Alt+V is sent with xdotool. The assertions are that the sorted listing equals the video list, that there is exactly one name filter, and that the combo shows the full description. That description has each extension once, in lower case.